When the program is installed system-wide and run as root, it writes DRUN.CFG and DRUN.DRN into /usr/bin, because it can write there. An installed program should keep these files in the user's folder. A portable copy that carries its own data should still keep its files beside itself.

Today UmisteniZeSystemu decides where DRUN.CFG and DRUN.DRN go by asking only LzeZapsatDoSlozky(program). For root, /usr/bin passes that check, so the installed binary writes beside itself. The only decision rule is whether the folder can be written, and that is not enough. NastavUmisteni already looks for KL385216.CAD beside the program and then in the data folder. So the silencer file tells me how the program was deployed. If it is in the data folder and not beside the program, this is an installed program.

I'll add SouboryVedleProgramu(s). It is false for such an installed program and otherwise falls back to LzeZapsatDoSlozky. I'll also share the file-name constant and an error_code-based Existuje helper with NastavUmisteni. If the .CAD file exists in both places, the program counts as portable.

The test should pin down three cases. With no data it is true. With the data only in the data folder it is false. Once a copy also sits beside the program it is true again.